When a statement prepared on the SQLite engine names a table that does not exist, the failure is reported as a missing table only if that table comes straight after FROM, JOIN, INTO, UPDATE or TABLE. A missing table later in a comma-separated FROM list is not caught this way, so the error gets some other kind. A query named by a WITH clause may also be taken for a missing table. The SQLite engine should recognise table names the same way the PostgreSQL translator already does, so that missing tables are reported consistently on both engines.

The PostgreSQL translator already has a careful reader for the tables a statement names. FindTables walks the tokens and marks the word after FROM, JOIN, INTO, UPDATE or TABLE as a table, skipping IF, EXISTS and ONLY. It treats a word followed by "(" after FROM or JOIN as a function call rather than a table. It tracks the FROM list by depth so that each name after a comma at that depth counts, and it drops names that WITH declared as queries. Along the way it notes aliases, with or without AS. The file also keeps its own keyword list, the clauses that end a FROM list, WithQueries, a Lowered helper, a Match template and the case-insensitive table lookup that refuses two tables differing only in case.

The SQLite connection's NamesMissingTable does a much cruder scan. It looks only at the word right after those five keywords, so "From OldTable o, Missing m" never checks Missing. It also knows nothing of WITH, so a query name used in FROM is looked up as a stored table. The better fix is not to grow a second, slightly different scanner there. I'll move the PostgreSQL logic into a shared place. FindJetQueryNames will replace WithQueries, and FindJetTableReferences will return each table's token, its optional alias token, whether it followed the word TABLE, and the target index. The keyword and identifier tests become IsJetNameWord and IsJetIdentifier. The name helpers go into a NameMatching header as LoweredName, MatchName and FindTableNamed, the last keeping the refusal of tables that match only ignoring case.

Here the translator keeps its own TableReferences, because it needs more than positions. It needs the StoredTable at each reference, the scope, the target table, the unknown_table flag and the alias maps. So FindTables becomes a loop over the shared references. For each one it sets is_table, looks up the table with FindTable, fills table_at and the scope or target, and records the alias in lower case. The target index now comes from the shared result rather than being set inside the scan. StatementWriter, WriteName, the column owner lookup and TranslateDropTable switch to the renamed helpers. Their behaviour should stay the same, since the logic is moved and not rewritten.

On the SQLite side, NamesMissingTable will iterate the shared references. It has to skip the name that follows TABLE in a CREATE, because that is the table being made; that is what after_table_word is for. A "schema.table" reference still moves to the second name. If a parenthesis follows that second name, as in "main.json_each(...)", it is a table-valued function and must be skipped. A plain function after FROM is already excluded by the shared reader. The existing catch of EngineError for an unfinished name stays.

Edge cases worth watching: the shared reader is built for Jet syntax and keyword sets, and SQLite statements at this point are probably already translated SQLite text. Lower-case keywords must still be recognised, which the IsWord comparisons appear to handle. Aliases must not be mistaken for tables, and names inside subqueries must still be found, as before.

Tests should pin down that Prepare reports NoSuchTable for a missing table later in a FROM list with aliases. It should do the same for a WITH query followed by a missing table, and for a missing table inside an IN subquery. Plain syntax errors and multi-statement text must keep reporting Syntax. The existing PostgreSQL translation tests should pass unchanged, including the message for tables that differ only in letter case.